Every editor test fixture sets up the same surroundings by hand: a scratch folder used as the working directory, queued file choosers, and a recording message sink. The saved-copy fixture is one copy of this, and it has already drifted: unlike the other fixtures, it does not point the Documents folder into the scratch folder. Its tests also repeat the same six lines that place a small red logo on the open picture. I want the saved-copy tests to use the same shared editor environment as the rest and to express the logo step once, with their behaviour unchanged.

Today SavedCopyTest declares its own members: ScratchDir dir, a ScopedWorkingDirectory pointing at it, QueuedChoosers with their ScopedChoosers installer, and a RecordingMessageSink with its ScopedMessageSink. MainFrame frame comes after them. The open-save, preset and frame fixtures carry nearly the same block, and those also set XDG_DOCUMENTS_DIR through a ScopedEnvironment. The saved-copy one does not, so any save path that falls back to Documents could probably reach the real user folder.

The shared test support header is gaining an EditorSession struct that holds exactly these members, including the Documents redirection. It also pulls in RecordingMessageSink itself. I make the fixture derive from ::testing::Test and, with protected access, from EditorSession. I prefer a base class to an EditorSession member for two reasons. First, the tests keep using dir, choosers and messages unqualified. Second, base classes are constructed before members, so the working directory, choosers and sink are all in place before MainFrame frame is built. They are also torn down only after the frame is gone, which keeps the ordering the old member list relied on. The constructor body calls dir.Path() to create "out", and that works because the base is already built. Once the fixture stops naming RecordingMessageSink, its include can go. The text/FontCatalog include also looks unused here, so I drop it and let the build confirm that.

The red logo appears verbatim in the animation test and in the out-of-memory test. It is an 8×6 UniformImage at 24 bits in 0xFF0000, with base width 8, height 6 and enabled set, handed to frame.Canvas()->TakeImageMark. I move that into a protected TakeRedLogo helper on the fixture, next to the existing save helper. Both tests then read as "open, take the mark, act". The animation test still reads the placed mark through Marks().PlacedImage() straight afterwards, so the helper has to place the mark on the current canvas, not return a watermark.

No new assertion is needed. The existing tests are the check: the animated GIF/WebP copies keep every frame with the mark, and the 200×100 picture is still refused under LimitPixelBlockBytes(70000). If either changes, the refactor altered behaviour. The new Documents redirection should stay invisible to these tests.